The platform-layer test helpers only build on Linux. The recorder and queue-drain code lives in the same file as the temporary settings directory, and that directory relies on mkdtemp, setenv and XDG_CONFIG_HOME, so the recorder cannot be used when the same window tests are compiled against real Windows. The message-order tests also demand exact sequences, but real Windows sends extra messages and delays others. I want the recorder usable on both platforms, and I want order tables that allow named messages to be missing, so that one test proves the Linux layer matches Windows.

Right now this file pairs the MessageRecorder and drainMessages with TempConfigDir, readFile and writeFile. TempConfigDir saves XDG_CONFIG_HOME, makes a directory with mkdtemp, points the variable at it, and removes it on destruction. All of that is POSIX, and none of it matters to message recording. I'll move those helpers into their own TempConfigDir.h. The settings tests that use them then include that header instead of the recorder's, and this file loses its cstdlib, filesystem, fstream and sstream includes. The config helpers need to keep their behaviour when they move.

The order tests compare vectors with EXPECT_EQ. Those comparisons fail against real Windows, which also sends WM_NCCALCSIZE, sends WM_PARENTNOTIFY to the parent, and holds back WM_SIZE and WM_MOVE for a hidden top-level window until it is shown. I'll add a Step row, holding a message and an optional flag, plus InOrder, which returns a gtest AssertionResult. That means the header now includes gtest. InOrder walks the table once. If the next received message equals the row's message, it consumes it. Otherwise a missing required row marks a failure. It succeeds only if no required row was missed and every received message was consumed, so unexpected extras still fail. On failure it prints both sequences and marks optional rows with "?", which makes a mismatch readable on either platform.

Matching is greedy. An optional row followed by a required row for the same message would wrongly fail, so tables must not repeat a message next to an optional copy of it. The creation test should pin this down. The parent's table has WM_SIZE, WM_MOVE and the parent-notify row optional. The child's table requires WM_SIZE and WM_MOVE, with only the non-client calc-size row optional. The Windows-only message numbers get local constants because the Linux headers don't name them.